Deleting a conversation together with its messages removes the message rows from the history, but the attachment files those messages brought in stay on disk in the account's attachment folder. That covers fetched pictures and voice, thumbnails, encoded copies, played voice copies, and copies of one's own recordings. Over time this leaves orphaned files taking up space. When a conversation is deleted with its messages, its files should go too. Files belonging to other conversations, files outside the account's folder, and files of conversations deleted without their messages must be left alone.

Today `ImChatService::deleteConversation` removes the conversation from the list and, when `deleteMessages` is set, calls `history->deleteMessages(peer)`. Nothing touches the files folder. Each message's files are named after its id: the `safeName` of the id, followed by '.' or '~'. So the ids of the conversation's messages are enough to find its attachments, thumbnails, encoded copies and played copies. The problem is that once the rows are deleted, those ids are gone. I need a way to read them first. The history store has `page`, but that is paged and returns whole messages. A small prepared statement, `SELECT id FROM messages WHERE conversation = ?1`, exposed as `messageIds`, is simpler and cheaper.

`messageIds` should return an optional. If the read fails, it reports the failure through `noteFailure` and returns nothing. An empty list would be indistinguishable from "no messages", and a read error should never become a reason to guess at files. The statement follows the existing pattern: it joins `Statements::all()` so it is finalized, is prepared with the others, and is reset and has its bindings cleared after each use under the store mutex.

In the service, I read the ids before deleting. I remove files only when both the read and the delete succeeded, so a failed delete keeps the messages and their files together. The removal walks only `folder + "/files"`. It takes the name up to the first '.' or '~', matches it against the set of safe names, and skips anything that is not a regular file. Errors are ignored, so the deletion still reports from the database result. An own recording that lives outside the folder has only its copied-in version removed. The test needs to pin down several things: a received voice file, its wav played copy, and an own message's copy all disappear; the original recording stays; and another conversation's file survives, both when that conversation is deleted without its messages and after the first conversation is deleted. The header comments for both functions also need updating.